When a library, a .Syx bank or a .Glb dump is opened and some sounds hold bytes outside their parameters' ranges, the editor gives no warning. The controls also show such bytes poorly: most keep whatever they showed before. Opening a file should produce one warning that names the file and lists which sounds are affected, numbered the way vesta-cli show numbers them, along with the first few offending parameters of each. The editors should then mark those values plainly. This matters because the first edit of such a parameter silently brings the byte back into range.

The listing code already walks a sound's blocks. ShowSound goes over ShownBlocks and calls AddBlock to turn rows into TShownParam entries. ParamInRange says whether a row's bytes fit its Min and Max. ParamText produces the text vesta-cli show prints and can report through an out-parameter that it met a byte it has no text for. Nothing today gathers the out-of-range rows of a sound, and nothing runs when a file has been read. So a user opening a damaged or foreign dump learns nothing about it until the editor later changes the value without saying so.

I will add OutOfRangeParams next to ShowSound. It keeps only the rows that fail and reuses AddBlock on that filtered set, so block names, offsets and captions match what vesta-cli show prints. A row can pass the range check and still hold a list index or picture that has no text. Calling ParamText on every row only to find that out would be wasteful. I limit that second check to List, Radio, Buttons, Picture and Custom controls, the ones whose text can still turn out missing. ShownBlocks takes a non-const sound, so I cast away const as ShowSound does. Nothing writes to it.

OutOfRangeReport then builds the message. A TLibrary is flattened through SoundsOf on each element. Anything else, such as a bank, a global dump or a single sound, goes through SoundsOf directly. That way the 1-based index in the report should line up with vesta-cli show's numbering, though I still need to confirm that its order matches SoundsOf. One damaged bank could flood a message box, so I cap the report at ten sounds and three parameters per sound. Past those limits it adds "and N more" lines, and the overflow count for sounds stays exact because flagged keeps counting. An empty result means nothing to say, and the caller should stay silent.

The model layer must not depend on the editors. I will give TModelHooks a FileLoaded callback taking the loaded element and the path, so the app can install a hook that calls the report and shows it through UI() as a warning. The loaders for libraries, .Syx and .Glb files have to call that hook, and they still need wiring. On the editor side, TParamBinding::Show should stop leaving controls stale. Sliders get the nearest in-range position plus a red number, lists get a red placeholder, and checks become half checked. The voice reserve total on the performance common form must skip reserves that are out of range, since their values are not real voice counts.

Tests should check several things. A clean sound yields no params and an empty report. A byte past Max is flagged with the right block and offset. A list byte that is within Min and Max but has no item is flagged. The caps produce the expected "and N more" lines, and a library's sounds are numbered across its elements in sequence.